The comment on the synthetic new-game session test is out of date. It says the room's play still runs into unstated code in bank 1's keepers' handler, and that this is why its misses go unchecked. Bank 1's keepers are now covered, so the comment should say what is true today.

Above TheSyntheticGameStartsANewGame there is a comment listing what the test checks. The script's checks pass, the game modes run from the title through the name screen to game mode 5 with no dispatch miss, and the sound driver writes the APU registers every frame. The comment then says the room's play still meets unstated code, namely the keepers' handler of bank 1 before its switch, and that the room's misses are left unchecked for that reason. With bank 1's keepers handled, that explanation no longer holds, and the comment would send a reader after a gap that is probably gone.

I am only rewording the comment. The room's play stays unchecked in this test, and the comment now points to the keepers' run further down the file, which checks bank 1's keepers in that room. I still need to confirm that the keepers' run exists under that description, so the reference is accurate. The test body and its skip condition stay as they are, and no test behaviour changes.